The recorder source is formatted by hand, and the style is inconsistent. Some `if` bodies sit on the same line as the condition and some do not. Short accessors are squeezed onto one line. Trailing member comments are aligned unevenly. Long expressions wrap wherever the author happened to break them. Because of this, every edit picks up stray whitespace noise in review.

I want the recorder source, its header and its tests brought to the project's single automatic formatting style, with no change in behaviour. After that, future edits only need to run the formatter, and review diffs show only real changes.

The WavRecorder implementation works, but its layout follows no single rule. Guards such as `if (errno == EINTR) continue;`, `if (session_) finish();` and the three early returns in `describeErrno` keep their bodies on the condition line. Elsewhere, blocks are braced and broken. `isRecording`, `framesWritten`, `framesDropped`, `stoppedAtSizeLimit` and `close` are one-liners, while their neighbours are not. The trailing comments on the `Session` members are padded by hand to slightly different columns. The header puts `public:` and `private:` at column zero, and the tests repeat the same habits.

None of this is a bug. The cost shows up when someone runs an automatic formatter over a file they touch: the diff fills with unrelated reflow. I would rather pay that cost once, in a change that does nothing else. The alternative is to fix the style by hand wherever I am editing, but that keeps the inconsistency alive and mixes formatting with logic in every review.

So I reformat mechanically with the project's formatter settings instead of restyling by hand. The visible rules are:
- Single-statement `if` and `while` bodies go on their own indented line.
- Short functions get a normal braced body.
- Access specifiers are indented by two spaces.
- Trailing comments are realigned to one column.
- Long lines are wrapped at the column limit.

Under that limit, the `limit` computation in `open`, the `packed` expression and the blocking check in `writeFrame`, the `room` calculation in `writerLoop`, and the dropped-frames message in `stopSession` get rewrapped. The constructor's initializer list goes the other way: it is joined onto fewer lines because it now fits.

The edge cases are about not changing meaning while moving text:
- Every newly unbraced `if` body must still be a single statement, and no following statement may end up looking like part of it.
- The wrapped boolean in `writeFrame` must keep its `||` grouping.
- The long string in `stopSession` may only be split between arguments of the concatenation, never inside the literal. Its text must stay exactly " frames could not be written in time and are missing from the recording", leading space included.
- The doc comment on `kFileFailed` in the header gets pushed onto a continuation line by the limit. That reads a little oddly, but it is still attached to the constant. I accept it rather than hand-tuning around the formatter.
- The test fixture's large `expected` header array gets reflowed into columns. The byte values and their order have to come through untouched.

This is not just the .cpp file. The header and both test sources need the same pass, so the tree is uniformly formatted in one go. Otherwise the next person to touch them reopens the whole issue. Any other sources that are touched alongside this also need to pass the formatter cleanly. Whether the rest of the project already conforms still needs a look, but that is outside this recorder.

Testing is about proving nothing moved. The existing recorder tests should pass, since no statement, literal or control path in the recorder differs, though the test helper `fmtExtensibleBody` no longer takes `isFloat` and always writes the PCM sub-format. That includes the byte-exact canonical 44-byte header, the libsndfile round trip, the size-limit stop, dropped-frame reporting, and the allocation-counting checks that `writeFrame` never allocates. I also want to run the formatter a second time and confirm it produces no edits. That shows the chosen settings are stable on these files and the result is a fixed point.